The key-config screen keeps its progress (current slot, ready and armed flags, saved keys, screen to return to) in a global any file can write. It also edits the button-key table in the shared config directly. Other shell modules (the console screen, buttons) are moving to state that each module owns, and this screen should match. Other code and tests should still be able to read the screen's progress but not change it, and key bindings should change only through the config's own interface. Behaviour must stay the same: saving, Escape restoring the saved keys, and returning to the right screen.

Today `orrery_keyconfig` is a global defined at the top of the file, outside the anonymous namespace. Every function here reaches it by name: `done`, `close_screen`, `cancel`, `take_held_keys`, `keyconfig_init`, `keyconfig_open`, `keyconfig_update`, `keyconfig_keypress` and `keyconfig_draw`. The file also writes `orrery_config.button_keys` directly in two places. `cancel` memcpys the saved array back over it, and `take_held_keys` stores each taken scancode, or 0 for Backspace and Delete, into `button_keys[k.slot]`. The buttons module and the console screen now keep their state in a file-local `g` with a const accessor, and the config is reached through `orrery_config()`. So this file needs the same treatment, and its calls into buttons must follow that module's renames: `buttons_block`, `buttons_pressed_on_pad` and `buttons_key_slot_using`.

I'll move the state into the anonymous namespace as `g` and expose a function that returns a const reference. The tests read `slot` through it and can no longer poke the struct. I could have left the global alone and only renamed it. But then anything could keep writing it, which is the thing I want to stop. A const accessor fits how the other modules are now laid out.

For the config, reads go through `orrery_config().button_keys[...]`, in `keyconfig_draw` and in the memcpy into `saved`. Writes go through `orrery_config_set_button_key`. `take_held_keys` becomes a single setter call per slot. `cancel` can no longer memcpy into the config, so it sets each slot from `g.saved` in a loop of 16. I need to check that 16 matches the length of `saved` and of `button_keys`. It is larger than `k_keyconfig_slots`, because `saved` is filled with a sizeof-based memcpy, so restoring must cover the same range or Escape would leave the trailing entries changed.

`keyconfig_init` is the subtle part. Today it resets only `slot`, `ready` and `armed` and copies the keys, leaving `return_to` alone. I'd like to value-initialise the whole struct so no field is forgotten. But `keyconfig_open` calls init first and then sets `return_to` only when the screen is not already open. That rule, "opened again while open, it keeps where it leads back to", would break if init cleared `return_to`. So I keep `return_to` across the reset and then copy the current keys into `saved`. Any other fields the struct may have will now also start from zero, which seems right for a fresh screen.

The rest stays the same: the any-key and controller checks, which keys count as restore keys (Backspace and Delete), the duplicate-binding warning, and how `close_screen` hands back to the console greeting. Outside this file, the header has to drop the extern for the global and declare the accessor. Any other reader of `orrery_keyconfig` needs to move to the accessor, which still needs a look across the shell.

The tests should pin down behaviour, not layout. Setting a key through the setter before opening and then pressing Escape must restore it, with slot 0 back to 0 after cancel. Delete must reset a slot to its defaults, so `buttons_key(BTN_O, 0)` sees Z again. Opening over the paused game and cancelling must land back in the pause menu with "key config" still selected. The duplicate-key message must still appear. Reading progress through the accessor should show the slot stays at 0 while keys held at opening are still down.